Two spots in the channel/oneshot test file break the project's usual formatting. One EXPECT_EQ call in the timed-receive test runs past the column limit. Two short continuation lambdas in the oneshot test are spread over several lines, though each body is only two statements. Reformat both so the file matches the formatter's output and passes the format check. Test behaviour stays exactly as it is.

This is formatting only. In TimedReceiveTimesOutWithoutValue, the first recv_until assertion, which compares against sync::RecvStatus::Timeout, sits on one line that is too long. I'll wrap it after the first argument and align the continuation under the opening parenthesis. The second assertion, expecting RecvStatus::Value, is slightly shorter and stays on one line. In ContinuationRunsOnceWhetherAnsweredBeforeOrAfter, the two `std::move(rx).then(...)` lambdas each increment `calls` and then assign one thing: `got = r.value()` in the first, `err = r.error()` in the second. Both fit on one line, and the formatter collapses short lambdas there, so I'll put each body inline.

Nothing semantic changes. The statement order inside each lambda, the captures, the scoping braces that drop `tx`, and every EXPECT stay the same. The tests still check that the continuation runs exactly once when the value is sent before `then` is called, and that it receives the error once the sender is dropped afterwards. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should produce no further changes.